Converting between CSS-like style text and font info is slower than it needs to be. Reading a style string makes a fresh string copy of every declaration value before the font reader can use it. Writing one builds many short-lived strings along the way: numbers, colours, keywords, the quoted font name and the joined decoration words. Documents hold many fonts, so this cost adds up on load and save. I want both directions to allocate far less, while giving exactly the same results: the same written text, byte for byte, and the same font properties read back.

Today FontReader::Apply takes a const QString& for each value that ForEachDeclaration hands over, and turns it into bytes with UnicodeToAnsi. The parser behind ForEachDeclaration copies each token into a new QString. That shared entry point is changing to pass a QStringView, scanning the text in place and only falling back to TQZAttrParser when there are comments. The reader has to follow. Apply and ApplyFontName take QStringView, and the byte conversion goes through DeclarationBytes, which keeps ASCII as it is and sends other text through the code page. UnquoteValue still wants a QString, so ApplyFontName makes its single copy there. Font names are rare enough that this costs little. The lambda in StyleTextToFontInfo must match the new handler signature.

The writer is the larger cost. It reserves 320 characters in a QString and appends pieces to it. Each call to Add also gets a value that was built as its own string: QString::number plus a unit, QStringLiteral keywords, QString::fromLatin1 of the QByteArray from ColorToCSSText, QuotedFontName's concatenation, and a QStringList joined for text-decoration. On top of that, each append into the QString is a call.

I will build the text in a QVarLengthArray<char16_t, 320> on the stack and make the QString once in Result(). Result() then returns by value instead of a const reference. The pieces are written straight into the buffer. Names and keywords are Latin-1 literals, widened through uchar so no byte gets sign-extended. Numbers go through std::to_chars into a 16-char buffer, which holds any int with its sign and matches QString::number for decimal ints. Colours use WriteCSSColor into a fixed buffer of kCSSColorLength. I still need to confirm that this writes exactly what ColorToCSSText produced, since the other style writer is moving to the same helper. Another option would be to keep the QString and only drop the temporaries. But the per-piece append calls would stay, and the table writer's byte-array approach does not fit because font names are Unicode.

The edge cases need care. With defaults on and Color equal to clNone, the old code wrote "color:" with an empty value. That is probably what ColorToCSSText gives for clNone, so I write an empty value on purpose. For background-color the old test was whether the colour text was empty, and it then wrote "transparent". I test BackColor == clNone instead, which is probably the same condition. If the old function could return empty for some other colour, this would differ, and I should check that. Letter-spacing still writes "normal" for zero and otherwise pixels from UnitsToPixels. Decorations keep the order underline, line-through, overline, joined by single spaces, with "none" when none are set.

AppendFontName copies the same rule as QuotedFontName: wrap the name in single quotes when it contains a space. I leave QuotedFontName in place because something else probably uses it. Its rule and AppendFontName's must not drift apart. I also drop the reserve comment from the constructor, since the inline capacity now does that job.

Tests should pin the writer's output against the old text for each property. They should cover defaults on and off, clNone colours, zero and negative spacing, negative sizes or shifts, every decoration combination, and font names with and without spaces. For the reader, round trips should include a non-ASCII font name and non-ASCII values, so that DeclarationBytes is checked against the old UnicodeToAnsi result.